When a drawing or placement in the editor is refused, this file shows its own warning message box with its own title. Other refusals probably report differently. Refusals should all be reported the same way, through one consistent path, so users get uniform feedback. The file should no longer depend on the dialog layer directly.

Right now `warn` builds a modal box itself. It calls `common::messageBox` with `kOk | kIconWarning` and the title `kDrawingMessageTitle`, so this file includes `common/dialogs.h` just for that. Refusal feedback is therefore tied to one dialog style, decided here rather than in one shared place. I want refusals to go through the placement messaging layer. `warn` becomes a thin forwarder to `placement::refuse`, and I include `lumvex/editor/placement_messages.h` in place of the dialogs header. `refuse` takes a C string, so I pass `text.c_str()`. The std::string lives for the whole call, so that is fine.

I keep `warn` as a name and don't rewrite every call site, which keeps the change small. `kDrawingMessageTitle` goes away from the shared header. I need to search for any remaining users of it and of `common/dialogs.h` in this file. A test should check that a refused placement reaches `placement::refuse` with the exact text and opens no message box directly.